The test helpers that stand up a loopback server peer and a refusing port only work on the IPv4 loopback. The socket class is gaining IPv6 support, so we need to run the same peer scripts over the IPv6 loopback. Tests on machines without an IPv6 loopback should be able to notice this and skip rather than fail.

Right now LoopbackPeer and RefusingPort always create a kAfInet socket and bind it to 127.0.0.1 through a SockAddrIn. The destructor's waker connection, which unblocks a pending accept, is also hardcoded to IPv4. That means no test can drive the socket class against an IPv6 endpoint. I'll add a family parameter to both constructors, defaulting to platform::kAfInet so existing tests don't change. The address helper will build a SockAddr that is either 127.0.0.1 or ::1.

LoopbackPeer needs to remember its family in a family_ member. The destructor runs long after construction, and its waker has to connect with the same family to the same loopback, or the accept never wakes up. Binding can fail on a host without IPv6. The helper already throws std::runtime_error when it cannot bind, so I'll document that on the constructor. An IPv6 test can then catch it and call GTEST_SKIP. The test should check that a TWSocket given "::1" connects and receives the peer's data, with the usual event log. The header comment should mention ::1 as well.